The message history fuzz target covers history formats, the old default history, a box's message data and read marks. It never loads a whole message box from save data. A box restored from fuzzed bytes is never saved again, laid out or drawn, so crashes or hangs in that path go unnoticed. The target should cover that record too, and run the restored box through a frame.

Today the fuzzer reads a first byte that picks the data version and the record kind. Its final else branch handles read marks through TNovaReadList, so every byte value that is not one of the earlier records lands there. I am narrowing that branch to record == 3. The new else then creates a TNovaMes in a small TNovaBaseList scene (64 by 48) through CreateComponent, loads it and saves it again. After that it parents the box to scene.Front(), calls RefreshMessageBoxes, and runs one UpdateStep and one DrawStep. That way the pages rebuilt after the load are also laid out and drawn. I update the header comment to list the new record.

The catch is the cost of drawing glyphs. It grows with size times outline squared, so a fuzzed huge font or border would just time out and hide real bugs. I skip drawing when default_size is over 64, or when default_border or default_shadow is over 4. Markup can also change the size inline, so I need the text last given through PR_TEXT, which the box keeps even while no page is built. I am adding a Markup() accessor on the box for that. Any text containing "SIZE" or "size" is skipped, which is crude but cheap. The round trip through Load and Save still runs before those checks. The fuzz target itself has to hold the usual rule: loading either throws ENovaError or succeeds, and what loaded must save and load again.